The windows and dialogs always use a fixed small Tahoma 8pt face and ignore the desktop's font. Where the desktop font is larger or different, text looks out of place and can be clipped. They should use the desktop's font and grow where it needs more room. The tests should still check the designed geometry under the design's face.

Today the radio list dialog test checks that the dialog's font is the Tahoma family at point size 8. That test breaks once the dialogs stop forcing that face and take the desktop's font instead. The main window, the chart window and the settings dialogs drop their setFont(TahomaFont()) calls. The settings dialogs now call a grow-to-fit step after laying out their controls. The main window sizes itself from the panel, the status bar height and the width of the first hint. In this test the expected geometry numbers, such as 392 by 171 and the list box and Connect button rectangles, only hold for the design's small face.

So I am not asserting Tahoma on the dialog. I run the test under a scoped application font set to TahomaFont(), then assert that the dialog's font equals QApplication::font(). That covers both points: the dialog follows the application font, and the fixed geometry stays valid for the face it was designed for. The scope ends with the test, so other tests keep the real font. The other dialog fixtures need the same scoped face. The font-size expectations for the main window's level label probably also need the desktop's font scale factored in.